When copying to a flash folder or diskette fails, the error message gives only the bare I/O code, for example "not ready" or "path not found". It does not say which drive or folder was meant. The message should carry a second line naming the medium in native separators, so the user can see which target the failure refers to and fix it.

Today the medium code throws Error::io with only a code. This happens in requireMedium when the medium is unusable and in missingRootError when the root is not a directory. flashMedium and disketteMedium hand back Medium::failing with just the code and an empty root, so when requireMedium later builds the error there is nothing to name. I want Error::io to take a second argument that fills the message's second line. Medium::failing then keeps what the user named in root. For an unusable medium root becomes that name rather than a path with a trailing slash, and the comment on the field should say so. flashMedium passes the designation it was given. disketteMedium has no single name, so it passes the word "дисковод". requireMedium and missingRootError pass the root through QDir::toNativeSeparators. The writing routines in the copy code (openTarget, abandon, commitTarget) need the same treatment, so they must take the Medium.

The empty default for the name keeps any other callers of failing compiling. Those callers still need a look, since they will produce a message with an empty second line. Some tests that compare whole message texts now have to compare only the first line. A test should pin down that a missing drive letter yields the not-ready code followed by that letter on the second line, and that a missing folder does the same with path not found.